Two problems in the player window leave the user without the information they need. When a file cannot be opened from the player cache, the error box names the cache folder's problem only if there is one. Otherwise it just says "Can't open file from cache.", with no file and no reason, so the user cannot fix it and retry.

The second problem is a vantor folder link to a folder that is not on the user's Drommel, such as another account's. Such a link is dropped in silence and nothing plays. The user should be told which links were refused, in one box that collects the links arriving while it is open, without holding up other links or remote commands. Links to the user's own folders must keep playing as before.

In openCacheFile, the loop that runs while the cache file fails to open builds its message from a fixed sentence. It appends _cache->folderProblem() only when that is non-empty. When the folder itself is fine but the file fails, the user learns nothing. The file object knows its path() and its errorString(), so I add an else branch. It names the file in native separators and gives the reason. Because a path can contain characters a rich-text label would misread, I set the box's text label to Qt::PlainText. The Retry, Restore and Cancel buttons stay as they are.

In addDrommelUrls, the branch for a folder link the user does not own removes the folder from _folderLinks and may stop waiting for folders, then continues. No one hears of it. I collect those URLs in a refused list and tell about them after the loop, once any own link has been queued to play. The telling must not block: addDrommelUrls is reached from remote commands and drops. RemoteRouting::tellUnusableLinks already solves the same problem with a modeless box that later links join. I am lifting that logic into a shared BLinkListBox. It is built with an object name, an icon and a text builder taking the count and the joined list, and tell() takes the links, a title, a parent and the window to show in front of. Rather than copy the old QPointer-and-list code into the player, I reuse that class. It probably also keeps the plain-text label and the cutting of long links it had before.

The player keeps a unique_ptr<BLinkListBox>, made on first use, with singular and plural wording. tellRefusedFolderLinks returns early when _destroying, so no box appears during teardown. It should also do nothing when the list is empty, and I need to check that tell() handles an empty list that way, since every call goes through it. The header gains the declaration, the member and a forward declaration of BLinkListBox.

Tests should pin down several things for refused folder links:
- A single refused link opens a visible box named refusedFolderLinksBox, with the singular text ending in the link.
- A second call that mixes a foreign link with an own one leaves exactly one such box, now listing both foreign links in plural.
- The own folder's songs are still fetched and added.
- After OK closes the box, a new refusal opens a fresh box with only its own link.

For the cache, a test should make the folder unusable in more than one way. It should then check that the message names the folder or file and why, and that restoring the default folder lets the song play.